When publishing a prepared document into the exchange folder fails, the user only learns that it failed, never why. A full disk, a locked or read-only target, a missing source file, or a copy that does not match the original all end up as the same bare failure. That makes problems hard to diagnose and hard to fix on site. Publishing, and clearing away an old file before it, should report a human-readable reason in the program's Cyrillic (Windows-1251) text. The reason should be the system's own error text where one exists, and a specific message otherwise.

At present `CopyBytes` opens the source and destination streams together and returns a plain false if either fails, or if a write fails, or if the final close leaves the output stream in a failed state. `ClearAwayFile` removes the file and reports only whether it is gone. `PublishExchangeFile` clears away any leftover `.tmp`, copies, compares with `SameBytes`, and renames the temporary file over the exchange path. Each of these steps can fail for a different reason, but all of them collapse into one boolean, and the error code that `fs::remove` and `fs::rename` already put into `std::error_code` is thrown away.

I will have `CopyBytes` take an out-parameter for the error code. I will split the opens apart so the code captured via `LastSystemError()` belongs to the step that actually failed. The close step matters too, because a full disk often only shows when the last buffered piece is flushed. If `in.bad()` is set after the read loop, I leave the error code untouched, so it stays 0 and falls back to a generic message. `ClearAwayFile` and `PublishExchangeFile` gain an optional `Cp1251String* reason`, since not every caller wants text, and the cleanup call after a failure passes none. I am not making the functions return a result object, because that would churn every call site for information most of them do not need. A small helper will turn a code into text through `SystemErrorText` and fall back to "Ошибка записи." when the code is 0. A zero code can happen when the stream failed without the OS setting anything, and an empty reason would be worse than a generic one.

A failed comparison gets its own message naming the document path, because no system code explains a mismatch. The order matters. The mismatch branch runs only when the copy succeeded, and a failed copy reports its code. A rename failure overwrites the reason with the rename's code. The final `ClearAwayFile(temporary)` runs without a reason pointer, so it cannot overwrite the real cause. This likely relies on a default argument of nullptr in the declaration. The header and the callers of `ClearAwayFile` and `PublishExchangeFile` still need a look, to add that default and to show the reason to the user.

Tests should pin down several cases. A missing source must yield a non-empty system reason and must not create the `.tmp`. An unwritable exchange folder must yield a reason. A rename failure must leave no temporary file behind. A successful publish must return true. Passing a null reason must never crash.